Large .xls sheets should be readable without the reader holding every cell of the sheet in memory at once. The rows must still come out complete and in row order even when the file stores them out of order, or places a stray cell for an early row long after later rows. A rewind taken partway through a sheet should start cleanly from the first row again. This matters because real workbooks can be both big and untidily written, and a quietly dropped or misplaced cell would corrupt imported data.

As I understand the reader, it probably collects a sheet's cells first and then hands them out row by row. That is easy, and it copes with records in any order, but memory grows with the whole sheet. I want to work through the sheet in bands of rows instead, holding only the cells whose rows fall in the current band. With records in row order I can move from one band to the next as I go. When they are out of order, I have to scan the sheet's records again for each band.

Two other options are close to hand, and I reject both. Trusting that rows arrive in order is cheap, but it breaks on files that write rows backwards or append a cell late. Sorting every record up front brings back the memory cost I am trying to avoid. So the rule is that a band is finished only once every record that could belong to it has been seen. Edge cases: a row whose width differs from its neighbours; a single late cell that widens an early row by one column; a rewind taken in the middle of a band, which must drop the partial band and start again from row 0. The declared row count should also still match the number of rows in the sheet.

The test needs a sheet big enough to span several bands: 600 rows of 255 number cells each, written both forwards and in reverse. One extra text cell goes at row 7, column 255, placed either right after that row or at the very end. For each layout, the test reads 300 rows, rewinds, then reads all 600. Every row is checked for its width and for its first and last values, and row 7 must carry its late text cell.